On a one-axis controller such as the QT830K, picking a display mode on the main window should relabel only the X reference labels. It must leave the Y labels as they are, since that model has no Y axis to describe. Separately, a key press or click on the main window should clear a held complaint from the error line, but an axis error must stay visible until it is resolved.

There are two behaviours to pin down in the main window logic. First, `dspClicked` rewrites the reference labels in `prgEdit.refLabel` for the chosen display mode. On a single-axis model the Y entries probably should not be touched: index 3 already holds text like "Speed-Y" with a value, and overwriting it would show nonsense for an axis the controller lacks. The X label at index 0 must still pick up the new mode's name. I need to check how the logic detects a one-axis model from `state.ModelName`. The likely fix is to skip the Y half of the relabel for such models rather than blanking it, because the test expects the old Y text to survive byte for byte.

Second, `formKeyDown` and `formClick` should share one rule. If the error line holds a complaint, marked by `ErrorLabelHeld`, either handler clears `lblError[0]`. If the line shows an axis error, marked by `ErrorShown[0]`, it stays. I would drive both handlers through the same loop so they cannot drift apart. The test sets "506" as a held complaint and expects it cleared. It then sets "213" with the axis error flag and expects that text unchanged after a second key press or click.